The test and source files drift in layout. Some lines run far past the width the rest of the code keeps, while other calls and declarations are broken early for no reason. Short functions sit on one line in some places and are spread out in others. Trailing comments are aligned in different ways, files end with stray blank lines, and one loop body in the PSD tests is not indented under its `for`. I want every file laid out to one consistent style so that reviews of real changes are not cluttered by whitespace noise. Behaviour must not change at all.

This file is a test file for the power spectral density code. Right now its layout does not match the rest of the project. In `model`, the inner accumulation `f += wz[...] * std::polar(...)` runs well past the line width used elsewhere. The same is true of the summing loop in `SumsToTheMeanSquareOfTheHeightsAnalysed` and the `EXPECT_NEAR` on bin weights in `EqualsALiteralModelOfItsDefinition`. The `kSettings` table packs three `Setting` entries on each line, and its second line is longer than the first, so the columns do not line up. A double blank line separates the table from the first test. The worst case is `PlaneLevellingGivesTheUntiltedSurface`: the body of the `for (const int n : {64, 65})` loop sits at the same indent as the loop itself, so it reads as if it were outside the loop.

The cause is that nobody has applied one formatter setting across the tree. The other files show the same drift in both directions. Some declarations, such as `peaks_find`, `grating` and `angular_accumulate`, are wrapped even though they fit within a wider limit. Some one-line functions, such as `radians`, `upper`, `angle_of`, `bmp_stride` and `report_read`, are squeezed onto a single line. Trailing comments in `Psd` and `Option` use different gaps before the `//`. I mean to settle on one width, probably somewhat wider than the old wraps assumed but narrower than the longest lines here. I also want short functions always expanded, two spaces before trailing comments, and no blank line at the end of a file. Then I want to run the formatter over everything, this test file included.

I prefer a formatter-driven pass to hand-editing, because fixing only the lines that look worst would leave the next edit free to bring the drift back. For this file, that means the long expressions break at the `*`, after a loop header, or before the streamed `<<` message, with the continuation indented under the statement. `kSettings` goes to one entry per line. That is the formatter's output for this brace list, and it also makes each row of the table easy to compare. The PSD loop body gets its missing indent level.

Before running this, I need to confirm that nothing changes meaning. Every edit here touches only whitespace and line breaks. The six `Setting` entries keep their order and values, which matters because the tests iterate over them and report failures through `describe(s, n)`. The loop bounds, tolerances such as `1e-9` and `1e-9 * top`, and the `EXPECT_GT(..., 10)` check in the plane-levelling test all stay exactly as they are. Re-indenting the loop body does not move any statement in or out of the loop, since the braces already enclose it.

The other files follow from the same settings and need the same care. I will check that joined signatures still match their declarations in the headers, since `peaks_find` changes in both places. I will also confirm that the reflowed lambda in the sixteen-bit PSD fit test still passes the same expression to `grey_bmp`. Trailing blank lines at the ends of files go, and nothing else should move.

No new test is needed, because behaviour must be identical. The checks are that the whole suite builds and passes unchanged, and that running the formatter a second time gives no further changes. The second check is what keeps the layout from drifting again.